The plot editor's view choices are kept in scattered places: the cursor mode and the input-PEQ-open flag are stored as words in the device session's work record, and the shown channel and trace switches are stored in separate per-host tables. These choices belong to the user's view, not the device image, so they should live in one shared view state. The plot window, the device editor and the EQ commands should then all read the same values and react to the same change notifications.

Today PlotWindowHost::Open writes the chosen channel straight into view.editorChannel and view.editorPage. It then reads the cursor label from context_.session.Work(slot).ChannelCursorWords. The panel hook reads view.editorChannel again when it redraws, and FrmPlotEdit is handed a TraceSwitchTable that the host owns. So the same view facts live in the session's work words and in host-owned arrays. Listeners have to filter WorkWordChanged by word number to notice a cursor or PEQ-open change. I'm moving all of this behind context_.view. Open calls SetEditorChannel(slot, channel) and takes the label from CursorMode(slot, channel). The hook asks Window().EditorChannelOf(slot) rather than indexing the host's array. The FrmPlotEdit constructor drops its traces argument and reads Trace() from the view state.

The channel and slot bounds check in Open stays as it is. One case to handle: a device whose page was never shown now reports kNoEditorChannel, and EditorChannelOf maps that to channel 0. That keeps the hook's redraw drawing the first channel, as the old zero-filled array did. Other code still needs attention: FrmEditDevice and FrmPlotEdit's handle-following connections move to ViewState signals, and EqCommands reads the view state. Any remaining reader of the host's traces or editorChannel needs a look. Tests should check three things. Open sets both the editor channel and the page. A never-shown device plots channel 0. A cursor-mode change moves the plot's handles without touching the device image.